Stopping the USB notification service can hang forever when a client's device callback never returns. Any shutdown or restart path that calls stop then freezes with it. Stop should wait a bounded time for a callback in progress, ten seconds, and then give up. After that the service must report itself as not started and hold no subscriptions on the device sources. A later start must succeed at once, not wait on the old stuck callback. A callback that finishes afterwards must not cause trouble.

Today, stop on USBNotification_LibUsb probably waits without limit for any callback already running before it tears down. I should confirm that in the implementation. That wait is the whole problem: a client callback blocked on its own locks, or on a UI thread, turns stop into a deadlock. The same holds for a start that first waits for the previous session to drain. I want the wait bounded at ten seconds. After the bound, stop still unsubscribes from every device source, clears the started state and returns. The stuck callback keeps running on its own.

Timing this with the real steady clock would make the test take ten seconds and be flaky. So the wait should read time through Kalder::Utilities::Clock. A VirtualClock installed with ScopedClock can then advance deterministically, and I still need to check how that clock drives timed waits. I prefer this to making the timeout a constructor parameter the test shrinks. The test then exercises the real ten-second value, and no knob appears that only tests need. The main edge case is the abandoned callback outliving the stop, and possibly the service object. Anything it touches after returning must be shared or owned state, not a member the service may destroy. The user's lambda may also capture state, so the test keeps its gate in a shared_ptr. A new start must not join or wait on the leftover worker either.

The test plugs a matching device and blocks the callback on a gate until it reports it has entered. It then measures stop on the virtual clock. The elapsed time must be at least 10000 ms and under 10100 ms. isStarted must be false and the fake bus must have zero subscribers. Next it checks that a fresh start with a CallbackRecorder succeeds immediately. Finally it opens the gate and waits for the old callback to return, so the thread ends cleanly before the test's objects go away.